The hand-worked Periodicals mailing (two sacks, 30 copies of 3.3 oz nonbarcoded flats) is built only inside one test file's TwoSacks fixture. Other price tests can't reuse it without copying the setup. It should be shared from the common prices fixture, so every test checks against the same scenario.

Today the TwoSacks constructor does all the setup inline. It sets code PNAF and weight 3.3, writes the category and ad percentage into MailTypeSettings and PeriodicalSettings, and sets PeriodicalSettings slot 4 to "f". It maps zone 100 to 4 and zone 200 to 9, then adds a 5-digit sack of 20 and a 3-digit sack of 10, each with one package. Finally it sets pieceCount to 30. Because the setup lives in a test-local struct, a second test suite that wants the same mailing would have to duplicate it. I am moving the body into a PricesFixture member, twoPeriodicalSacks(category, adPercent), with a comment describing the mailing. The logic is simply relocated, so TwoSacks keeps identical behavior.

I'm using a member function rather than a derived fixture class because callers can then combine it with their own settings. No edge cases change. The existing TwoSacks tests should keep passing unchanged, and that is the check.